All Notes Off leaves notes Velmora itself is holding. A key held with the mouse on the keyboard window, or a note or chord still pending, can go on sounding, or get ended later by a release or timer. All Notes Off should end every note Velmora holds right away, on the channel and key where it sounds.

Right now sendAllNotesOff only calls midi_.allNotesOff with the stored note and chord inside errors_.run. Velmora's own sources keep their own state. The keyboard window's held key still gets its note-off later, when the mouse is released. The note player's pending notes and chord steps still end on their own timers. So after All Notes Off a held key, or a chord in progress, can start sounding again or send a stray note-off. The close handler already ends notes before the output closes, so I'll do the same here. First keys_->endNotes() lets go of the held key, then notes_->endAll() ends the running commands, and only then comes the broadcast.

This depends on the keyboard window remembering the channel its note-on used. Its note-off then lands on that channel even if the sender's channel changed in between. It also needs the note sources to go through the note player's output. I need this file to include KeyboardWindow.h and NotePlayer.h. A test should hold a key, change the channel, and fire All Notes Off. It should check for exactly one note-off on the original channel. It should also check that a chord interrupted mid-stride plays no later notes.